The WebSocket URL code keeps its own copies of UTF-8 sequence decoding, hex escaping and the URI character classes that the HTTP side also needs. I want one shared version, without changing what `quoted()` prints. Tests should pin where escaping starts and stops.

The URL code has a few local helpers. `utf8Length` returns the length of a valid sequence at an index and rejects surrogates, overlongs and truncated sequences. `appendHexEscape` writes a prefix plus fixed hex digits. `isUnreserved` and `isSubDelim` classify URI characters. Inside `quoted()`, a long byte-by-byte switch decides what gets escaped. I plan to use the shared UTF-8 and hex helpers from base and the character classes from the http text header. The quoting rule itself goes into one small function that takes a decoded code point and its encoded bytes. Controls below 0x20 and DEL become \x escapes. U+0080 to U+009F become \u escapes with four digits. Everything else is copied through as written. Invalid bytes should still fall back to per-byte \x escapes, as the existing surrogate case expects. The host check's comment should also note how it differs from the Host header byte check.

The risk in this kind of move is a boundary shifting without anyone noticing, so the tests should hit the edges. DEL must give \x7f. U+009F must give \u009f. U+00A0 and U+200B must pass through unchanged. A complete four-byte emoji must stay intact. The three leading bytes of that emoji, truncated, must each be escaped on their own rather than swallowed.